ServerObjectTable::LetGo can deadlock or misbehave at shutdown. It drops the last references to servants and the POA while still holding the table's mutex, and that teardown stops the servant activator's thread. LetGo should release those references only after the lock is freed.

At present LetGo takes m_lock and, while holding it, calls clear() on the table itself, empties m_userOf and m_objectsOf, and assigns nil to m_poa. If m_poa held the last reference, destroying it brings the POA down, and with it the thread of its servant activator. That thread may itself need m_lock, for example in an etherealize path that touches this table. In that case LetGo waits on the thread while the thread waits on the lock. The ISyncServer_var entries in the map can likewise run servant teardown while the lock is held.

My fix moves ownership out under the guard and lets the destructors run after it. I swap the map contents into a local map of the same type, which holds ISyncServer_var keyed by ObjectId, and I take m_poa with _retn() into a local POA_var. The two smaller maps are still cleared inside the lock, which looks fine since they probably hold no CORBA references, though that needs a check. Declaring the locals before the guard's scope makes them die after the guard, so the order is correct. If m_poa is already nil, _retn is harmless.

A test should call LetGo while the activator thread tries to take the table lock, and check that LetGo returns and the table ends up empty.